The paid box on a saved stock card accepts values that are not money, such as "-400", "400.505" or "1e3". The wanted behaviour is to refuse them before the payment question is asked. The refusal should say the amount must be from 0 to 99999999.99, keep the cursor on the box with the typed text selected, and pay nothing. Today bad input can end up as a cash payment row.

Today a card's paid text goes through the save question and can reach CashPaid even when it is negative, has three decimals or uses exponent notation. Number parsing elsewhere in the program probably accepts these too. The stock cells, the quick add fields, the invoice discount and this paid box all need the same kind of check. So I want one shared rule in base/NumberRule, used everywhere, rather than a separate check inside enterPaid. That shared rule gives one title and one wording pattern, such as "must be an amount from 0 to 99999999.99", and it keeps each caller from drifting into its own rules. The paid box gets the amount kind: no sign, at most two decimals, no exponent, and capped at the 0 to 99999999.99 range.

In the test I pin down several things for each of the three bad inputs. The prompter is called exactly once, which is the refusal and no question after it, and the message starts with the range text. Focus stays on CardBox::Paid with the text selected and unchanged, paidEntered() stays false, and after the three tries the CashPaid row count has not moved. Afterwards a good "400" still pays and stores Amount 400 for card 1, which shows the refusal leaves no state behind. The prompter is cleared before each try so the single-call count holds.